Tests that simulate a dropped connection or a request that is never answered each build the TestHttpServer response by hand, setting a flag over three lines. That repeats across many test files and reads worse than the existing `ok`/`failed` helpers. Make these cases one-liners, like the others.

Right now, every test that wants the server to drop a connection declares a `TestHttpServer::Response`, sets `drop = true`, and passes it to `setResponse`. The same pattern, with `hang = true`, appears wherever a request should never be answered. The server already has static factories `ok` and `failed` returning a `Response`, so the natural fix is two more factories, `dropped()` and `hanging()`, each returning a `Response` with the one flag set. They sit next to the existing ones with a short comment. This avoids adding setters or a second constructor argument to `Response`.

In this file, `offlinePageMarksServerFailing` and `detailErrorsPassThrough` become single calls. The other test files using the pattern get the same treatment. Where one dropped response is reused for two paths, I keep a local variable but initialise it from `dropped()`. Behaviour must not change. The existing tests should still pass unchanged, which is the check here.